When a user cancels a quarantine or restore job partway through, the processing dialog should say that the run was stopped short. It should not close as if every item had been handled. Today the thread only signals that the job is done, so the dialog cannot tell a cancelled run from a finished one.

Right now CQuarantineThread::Run calls job.RestoreAll or job.QuarantineAll, which return nothing, and then calls m_link->Done(). The job loops stop on cancel. They do not report a failure for an item the cancel interrupted, but they return void. Whoever ends the dialog therefore only learns that the job ended, not whether it got through the whole list. The dialog's contract is changing to IDOK only when every item was done or failed on its own, and IDCANCEL when the user's cancel cut the run short. That needs the outcome carried across the link.

The job functions will now return false when a cancel stops them before the end and true otherwise. In Run I start with whole = true so that a mode that is neither restore nor quarantine counts as complete. I pass the value through m_link->SetWhole before Done(), so the dialog reads it whenever it sees the end. Probably the link interface and the dialog's handling of it also need updates. Tests should pin down three cases. A cancel that arrives while an item is being unregistered or deleted must still count that item as quarantined, yet report the run as not whole. A cancel that leaves an item in place must not add a failure. A full run must report whole.